When the dialog procedure sets an edit's text (for example, in response to a button click) and another user action is processed before the window is next shown, the edit falls back to its old contents. The stale text still in the FLTK input is pushed into the model as if the user had typed it. Queued typing events have the same problem, because they carry the text from when they were queued. Only text the user actually changed should reach the model, so that a text the procedure sets survives until it is displayed.

Right now `SyncEdits` runs before every select or click. It compares each edit's model text with the FLTK input's value and calls `UserType` whenever they differ. That breaks once the procedure has just changed the model text and `Show` has not yet copied it into the widget. The widget still holds the old string, the two differ, and the old string is written back as user typing. `OnInput` has a similar flaw: it copies the input's value into the `Action` at callback time, and `Apply` later replays that copy. If a click between the two changes the text, the replay overwrites it with a stale value.

The model cannot tell me whether the user changed something, because the model is what just moved. I'll give each `ControlUi` a `shownText`: the edit's text as last pushed to the widget in `Show`, or as last taken from it in `SyncEdits`. A difference between the widget and that baseline then means the user typed. `SyncEdits` updates the baseline and calls `UserType` only in that case. `Show` sets the baseline every time it handles an edit, even when it leaves the widget alone because the values already match. The `Type` action stops carrying text and simply runs `SyncEdits`, so it always reads the input as it is when the action is applied. It also picks up any other edits the user touched, which is harmless since each is reported once. The `text` member of `Action` goes away, and `OnInput` no longer reads the widget. Other code that fills or reads `Action::text` still needs a look, though it is probably only these callers.

A subtle case is an edit whose widget somehow holds text before the first `Show`, since the baseline starts empty. I expect `Show` to run first, but I should confirm that. Tests should cover these cases. A procedure sets an edit's text on a click, and a second click arrives before `Show`: the model must keep the procedure's text. A queued `Type` followed by a procedure-driven text change must not restore the typed value. Plain typing must still reach the model exactly once.